The command-line handling and the main window each keep their own piece of the schedule's state. The main window holds whether a schedule is armed and what is watched. The shared program state holds the last schedule, a separate action-name string, a "forced" flag and an "exit now" flag. The command-line code reaches straight into the main form's controls and countdown window to show and carry out a schedule.

These pieces can drift apart. The command line cannot act without the concrete form. Keep-awake is not reliably released when the program closes.

The wanted outcome is one owner for the schedule's life that every window and the command line go through. The main window should offer only what they really need of it.

Today `ProgramState` carries loose fields: `ActionName` as a label string, `Schedule`, `ExitNow` and `Forced`. `frmMain` separately keeps `active_` and a watch, and arms triggers itself in `Activate`. `Form_Load` seeds `ActionName` with Shutdown's label and resets `ExitNow`. `QueryUnload` and `Unload` test `ExitNow`. The command-line side includes the form and countdown headers. It writes `optTime`, `ActTime`, `cboTimeUnit` and `txtPeriod` itself, and `CarryOut` takes a `frmMain&`. `MainWindow` exposes only `SaveSett`, `Unload`, `PerformAction` and `BeepOnTimeout`, so anything more forces a cast to the concrete form.

The root problem is that the schedule's phase (armed, leaving, forced) has no single home. The action name is stored apart from the schedule's action, so the two can disagree. `ExitNow` is just a bool anyone may set.

I want a `control::Controller` inside `ProgramState`, built from `os` and `Family`, owning the schedule and its phase. `ActionName`, `ActionText` and `TargetTime` then derive from `Control.Schedule()` instead of being stored. Because `Control` is initialised from `os` and `Family`, it must be declared after both. Its place after `Family` and `AppFolder` satisfies that, and I should keep it there.

The alternative the code suggests is to keep passing `frmMain&` into the commands and let them keep writing controls. That keeps the command line tied to the form, and it keeps "exit now" as a flag rather than a phase. So `frmMain` instead becomes a listener and host of the controller.

`MainWindow` grows to what the command line genuinely uses:
- `RestoreFromTray` and `MinimizeToTray`
- `OptionsFromWindow`, for the action and options without a trigger
- `StatusCaption`, now documented with an optional "(postponed)" suffix
- `PostponeOffered`, for the "Allow Postpone" menu tick

`PerformAction` leaves the interface, since carrying out the action belongs to the controller through its host. The `Unload` comment now refers to `Control.Leaving()`.

`kLongestPostpone` should come from `schedule::kLongestPostpone` so the warning and the schedule share one limit. I need to confirm that constant is still 999. The header must include the controller's header.

There are some edge cases. `ActionName` used to be set to Shutdown's label before any schedule existed. Now it follows the controller's default schedule, so I need to check that the default's action is Shutdown. Otherwise captions and the tray tip change before the first activation. The form keeps its own `ActionName` for the selected option, falling back to Shutdown. `Form_Unload` should end the controller so nothing stays watched or kept awake. `QueryUnload` should call `End()` where it used to set `ExitNow`. `OptionsFromWindow` now also needs to carry `keepAwake`.

Elsewhere, `Commands` has to stop depending on `frmMain`. The entry-showing logic moves into the form as `ShowEntry`. Every reader of `state.Schedule`, `state.Forced` or `state.ExitNow` has to move to `Control`. Any fake `MainWindow` in tests must implement the new pure virtuals.

Tests should pin down several behaviours:
- `ActionText` yields "Alarm & Message" where the label is "Alarm && Message".
- `TargetTime` tracks the controller's schedule.
- Once the controller is leaving, `Unload` closes even while an earlier close question is open, and that question counts as declined.
- Closing the window ends the controller.
- A `ProgramState` built from fake services constructs its controller without touching a real window.